When rows are appended below a loaded table, the chart reloads and rebuilds its extremes index over every row, even though the rows it already had are unchanged. On large tables that grow often, such as a live log, each growth costs a full pass over all the data, and the cost rises with the table's size. Growing a table should only cost work in proportion to the rows added. Blocks that hold nothing but old rows should keep their computed extremes, and the old gap rows should stay as they are.

Right now the Index constructor sorts and dedupes the gap rows, then scans every block of BlockRows rows to record the low and high row and the min and max value for each block. There is no way to update an existing index. The document-side work elsewhere now keeps converted values across a reset and can tell how many leading rows of each list are unchanged, so the index needs to take that count and only redo work from that point on.

I'll move the per-block loop into a private indexBlocks(fromBlock) that works from the members m_rows and m_values instead of constructor arguments. The constructor calls it with 0. A new extend(values, kept, rows, newGaps) then repoints m_values, because the storage may have moved when it grew. It clamps kept to between zero and the smaller of the old and new row counts, and drops the gaps at or above kept. It appends only the new gaps that fall in the range from kept up to rows, then sorts and dedupes just that tail, which is enough because the part before it is already sorted. Finally it recomputes from block kept / BlockRows. That block may be partly old, so it has to be rescanned in full. Rebuilding the whole index would be simpler, but it would throw away exactly the savings this is meant to give. The sums index elsewhere follows the same pattern.

Edge cases: kept can be zero, which rebuilds everything; kept can exceed the rows, which the clamp handles; and rows can shrink, where resize truncates the block vectors. A test should extend an index and check that its per-block extremes and gaps match a freshly built index over the same data. The checks should cover a kept value in the middle of a block, repeated or out-of-range new gaps, and the values moving to a new address.